The test helper that runs a piece of code in a forked child always switches to "nobody" when the tests run as root. Some tests only need the child for isolation, for example so process-wide settings such as resource limits or signal handling stay out of the test process, while keeping the current user. They cannot get that today. Tests that rely on permissions must keep dropping to "nobody".

Today `RunAsUser` forks, and in the child it calls `setgid(kNobody)` and `setuid(kNobody)` whenever `geteuid()` is 0. It then runs the piece and sends back either its result or the exception text through a pipe. The fork and the user switch are tied together. A writer test that wants to simulate a full disk probably has to lower a file-size limit and deal with the signal that follows. That only belongs in a throwaway child. But as root, that child would also become "nobody", and it might then be unable to touch the temp folders the fixture made. The failure would then be about access, not about disk space.

I'll split the helper. A general `RunInChild` gets a flag `asNobody` that defaults to false, and the user switch happens only when the flag is set and we are root. `RunAsUser` stays as a thin wrapper that passes true, so its callers and their meaning stay the same. Keeping the existing name for the permission case is clearer than adding a second, differently named variant. When not root, the two behave the same. The writer tests should pin down both uses: the read-only levels folder still reports "File access denied" through `RunAsUser`, and the failed-save case probably runs through `RunInChild`.